Each layer file in a library folder is decoded without regard to what the same folder's other files have already taken. A folder full of large or odd loops can add up to far more memory than intended. A header of a few bytes is enough to announce two minutes at a very high rate, so the allocation happens before anything proves the file is real. Decoding should respect a memory limit per folder. The noise loops of one folder should share that limit, and a file that no longer fits should be refused cleanly. Decodes that fail or are stopped should not count against the limit.

Today decodeLayerFile works out the kept frame count n from the reader's length, capped by the rate and maximumLayerSeconds. It then allocates a buffer of channels by n and reads it in chunks. Nothing limits the total across one folder. decodeNamedLayer tries the preferred file and then the other "<name>.*" matches, so a single folder can produce several large loops one after another. The noise bank loader elsewhere has the same gap.

I will count against a shared per-folder budget, the one the player-bank code uses, declared there and forward-declared in this header. Both decode functions get it as an optional last parameter. When it is null, decodeLayerFile uses a fresh one of its own, so existing callers still get a single-file limit. The admit check has to come after n and channels are known but before setSize, because the whole point is refusing before allocating. The cost is only the kept channels, at most two, not what the header reports. On every later failure, whether the thread is asked to exit or read fails, the share has to be given back. Otherwise a failed decode would eat into the budget. A file that fails before admission, such as junk, takes nothing. decodeNamedLayer just passes the budget through. Its doc should say that the loop it finds is counted, and it should drop the stale remark about a "stopped" flag.

A test should use a budget sized for two small stereo loops but not three. It should check that a six-channel file counts only two channels, and that a junk preferred file takes nothing while its fallback takes a share. The third loop should be refused with the total unchanged. A decode on a thread already asked to exit should leave a fresh budget at zero.